When a download picks up a file that an earlier run left partly fetched, the progress window gives no sign of it. The user cannot tell why a file starts part of the way through. The window should say a file is being resumed and from how many bytes. That note should go away once the next file starts.

TransferReport turns observer events into window updates. fileStarted sets the progress text from the listed name, passed through shownText so control bytes show as '?', and then resets the byte progress. Nothing reports a resume, even though the transport now goes on from bytes already on disk. The observer is getting a hook, resuming(item, from), that fires right after fileStarted. I will override it to put "Resuming <name> at <from> bytes" on the progress detail line. The name goes through shownText, the same as in fileStarted.

The detail line stays put until something overwrites it, so the note has to be cleared when the next file begins. I will not blank the detail on every fileStarted, because that would wipe any other detail text for no reason. Instead a resumeShown_ flag records that the line holds a resume note. fileStarted clears the line only when the flag is set, using std::exchange, which needs <utility>. A test should check the full sequence of details the fake window records: the resume note, then one empty string when the next file starts, and no clearing after a file that was never resumed.